Book page numbering overflows today. If a book member ends with pages numbered near the top of the 32-bit range, the running "next page" value wraps to a negative or small number, and the following members get nonsense start numbers. The numbering pass should carry on sensibly past such a member and never store a wrapped start number. It should also count each member's pages with the model's kept page order.

UpdateBookNumbering walks the book's content entries and gives each member a start page number. It bumps the start to the next odd or even number depending on the order option, unless the member's root section does not continue, in which case its own kStartPageNumber is kept. Then it sets next = start + page count. Both next and start are int32, so a member starting near INT32_MAX with several pages makes next overflow. That is undefined behaviour, and in practice it wraps, so later members get corrupted numbers written to disk.

I'll keep the running counter and the odd/even bump in int64. The stored attribute is still an int32, so I clamp the value to INT32_MAX when writing it back, rather than widening the attribute type and touching the file format. A member that keeps its own start still reads it as int32 into the wide value. Then the next value is computed in 64 bits from the clamped start plus the page count. The page count now comes from db->PageOrder().size(), which matches how Pages is now just PageOrder, and it avoids building a copy. PageString in the model now counts wide as well, so the displayed strings agree.

A test should build a book whose first member starts at 2147483647 with a few pages. It should check that the next member's start is clamped to INT32_MAX rather than wrapped negative, and that the odd/even bump near the limit does not overflow.